When no audio output device is available, the operator warning says the exam will run silently and that the program must be restarted once a speaker is connected. Restarting mid-exam is disruptive, and the sound should come back on its own once a device works, so the message should say that instead.

Today soundNoOutput tells the operator that the cue sounds will not play, that the exam continues without sound, and that they should connect or enable an output device and then restart the program. The %1 placeholder at the end carries the underlying detail. The restart advice is the problem. The cue players should probably pick up a working device at the next cue rather than only at startup, so the advice becomes wrong and pushes the operator toward restarting in the middle of a timed exam. I am rewriting the text to say the exam simply carries on, to ask the operator to check the speaker or the sound settings, and to promise that sound returns from the next cue without a restart.

I am keeping the %1 placeholder and its bracketed position so the caller's argument still lands in the same place. Before relying on that promise, I still need to confirm that the players really retry the output device on each cue. If they retry only under some conditions, the message would mislead. A test should check that the string still holds exactly one %1. Ideally it should also check that a cue played after a device becomes available is audible with no restart.